The playlist's Cut/Copy/Paste items and its pattern-name header only refresh when the menu opens or when one particular window makes the edit. When the selection, the copied bars or a pattern name change from elsewhere, every open view should follow at once, so none shows stale items or names.

Today the playlist model functions change the song quietly. CopyPlaylistSelection fills or cuts the clipboard, SetPlaylistSelection writes the selection under a MixerGuard, and SetPatternName stores the name and marks the song modified. None of them tell listeners anything. The playlist form works around this. It re-enables its edit items in an aboutToShow handler, and after a successful rename it refits the header itself. Any other caller therefore leaves the views stale.

I want each of these three functions to notify with a song value of its own: the selection, the clipboard, and the pattern names. The form then refreshes from SongValueChanged, as other song values already do. In SetPlaylistSelection I scope the MixerGuard so it only covers the write and the notice goes out after the lock is released. Listeners may do real UI work, and that should not run while the mixer is held. The early returns on no change stay, so no notice fires for a no-op. A test should check that one notice fires per real change, and none for an identical selection or an unchanged name.